The large-folder benchmark fixture breaks when it is built without `studyFiles`. It then writes index entries for many studies, but the folder holds none of their files. A start now drops from the list any study that has none of its files in the folder. That start would throw the fixture's studies away, and the benchmark would measure an almost empty list instead of a busy workstation's. Without `studyFiles`, every study still has to survive a start.

Today TLargeFolder always fills the STUDIES and PATIENTS indexes. Only when `studyFiles` is set does it create, for each study, the seven empty files named from an eight-digit stem: .study, .ecg, .beats, .class, .averages, .events and .report. Without the flag the folder holds only the index files. Under the new rule, a start takes out of the list any study none of whose files is in the folder. That would empty the fixture's list, so it would no longer model years of studies. I want the lighter variant to keep every study listed while still skipping the cost of walking seven files each.

The smallest fix is to compute the stem and base for every study and create the .study file unconditionally. The other six extensions stay behind the flag. I keep a single loop over the extensions and compare each against the string_view ".study". Comparing the raw `const char*` would only compare pointers, which is why I need `<string_view>`. I will also update the header comment to say what the folder holds in each mode. A test should check that, without `studyFiles`, each id has exactly its .study file and nothing else. It should also check that the studies are still listed after a start. The benchmarks that use the fixture probably deserve a look to confirm their counts still match.